Long non-ASCII subjects produce header lines longer than the 76-character limit for lines holding encoded words. This happens because the first encoded word shares its line with "Subject: ". Folded subjects should keep every line within 76 characters, never split a UTF-8 character, and still decode back to the original text.

Today EncodedHeaderText packs a fixed 45 bytes into each word. That gives 60 base64 characters plus the 12-character "=?UTF-8?B?" and "?=" frame, so 72 characters per word. The function knows nothing about what comes before the word on its line. The first word goes after "Subject: ", which makes that line longer than 76. A constant smaller budget would waste room on every folded line, and it would still be wrong for any other header prefix. So I'm giving the function a `used` parameter for the characters already on the first line. Each word's byte budget comes from the space left in 76 after the frame, rounded down to whole groups of three bytes so no padding appears mid-text. After a fold, only the leading blank counts. When the prefix leaves too little room, the budget falls back to at least three bytes. A character is still never split unless no whole sequence fits.

MessageHeaders has to pass the length of "Subject: ". The test needs a long subject mixing two-, three- and four-byte characters. It should check that the subject round-trips, that every subject line is at most 76 characters, and that the header folds into more than three lines.